The repair benchmark compares the repair helper's whole run with just one reference: the sqlite3 shell reading every row of every table of the cut store. That reference is misleading in two ways. The repair does much more than read rows: it writes a new store, checks the backup, and goes through the package's files. And the shell reads nothing at all when the cut falls before the tables' schema. I want the benchmark to also report a reference made of outside tools doing the work the repair cannot skip, so the repair's cost can be judged fairly.

Today the benchmark writes a script of one `SELECT *` per model table, runs it with sqlite3 on a fresh copy of the cut store, and prints the repair's time, the shell's time, their ratio, the repair's peak memory and the file count. Each figure is the best of three rounds. The ratio suggests the repair is slow, but the two runs do different amounts of work. There is also a silent flaw. If the cut lands in the schema, the shell stops without reading a row, and the reference looks cheaper than any real read could be. Putting `PRAGMA writable_schema=ON` at the top of the read script lets the shell pass over the schema's faults, which is what the repair's read does, so the sqlite3 column measures a real read.

For the second reference I want each step the repair must do, done by standard tools. The first is writing the rows it salvaged into an empty store of the model's schema with its indexes, in one transaction. To get the same rows, I use the repair's own output of that round, probably at "Damaged 1/recovered.sqlite" in the copy. I still need to confirm that path against the helper. I attach that file and insert each of its tables into the empty store. Feeding the shell the same rows matters more than having it redo a salvage, which it has no tool for. The empty store is made once per size through `QVPersistentStoreCoordinator::open` with `OrdaloModel::sharedModel()`. That way its schema and indexes are the ones the repair starts from, not a copy I wrote by hand that could drift from the model.

The second step is the backup's full integrity check. The repair offers no backup it has not checked, and `StoreSalvage::isSound` keeps the full check as its default, with `PRAGMA quick_check` only for stores the process has just written. So the reference runs `PRAGMA integrity_check` read-only on Backup/Database-1.sqlite. The last step is listing the stored files and reading every info file. I use find for the listing and `grep -r -c -F '<plist'` for the reads, because grep reads each file through one buffer. cat maps a new one per file, which would inflate the reference with the tool's own overhead rather than the work.

There are some edge cases. The written store is a copy of the empty one each round, and any -wal or -shm left over from an earlier round is removed first, or the shell could replay stale pages. The table list comes from the salvage's `sqlite_schema`, leaving out sqlite's internal tables and the `Z_SEARCH_` ones. The inserts use `INSERT OR REPLACE`, probably because the new store already holds rows such as its metadata. The whole chain runs under `sh -c` joined with `&&`, so a non-zero status from any step aborts the benchmark, printing that status, rather than printing a bogus time. That includes grep finding no match. Paths are single-quoted because "Damaged 1" holds a space, and a path containing an apostrophe would still break the quoting. The temporary directory probably never has one.

The table layout changes with the new columns, "same work s" and "repair/same". I narrow the existing widths so the line stays readable. The header comment has to describe both references and why each is built the way it is.

Checking this means running the benchmark at both sizes and confirming a few things. The sqlite3 step must now read rows from the cut store. The same-work chain must finish with status zero every round. The written store must end up with the salvage's row counts. The existing first-size versus second-size comparison on `repair.seconds` stays as it is.